There is no command-line way to look up a member's account balance. Staff have to open the desk screens to see what a member owes. I want a command that takes a card number or a member number and prints that member's balance. The figures must match the ones the inside-members list shows.

The runner builds its list of commands in its constructor, so a balance command only becomes reachable once it is registered there next to MemberCommand and RatesCommand. The balance arithmetic currently lives as a private query inside InsideMembers. I'm moving it into a shared MemberBalances helper that takes a member filter. That way the new command and the inside list compute the same figures from one place instead of two copies that could drift apart. Looking a member up needs a lookup by card number or by member number. MemberSearch gains a method for this, and it can return two members when the same text matches one member's card number and another member's number.

The command probably has to list both matches rather than guess which one was meant. Blank input finds nobody. The KRUYEISLEM table now takes part in the balance figures, so I'm adding an index on UYEID for it and for UYEISLEM, which means bumping the catalogue group version to 3. The test fixture also has to create KRUYEISLEM. Tests should pin down three things: that the balances still match the old inside-list totals, that a text matching both a card and a number returns two members ordered by number, and that an unknown card gives a clear "not found" result rather than a zero balance.